The tiny one-page PDF used to exercise pdftotext, with text "Hello PDF" and title "Tiny", is copied by hand into several test files. The mail message-text test and the file-system agent test each carry an identical multi-line string literal. The agent tests also repeat the same load-and-register setup. Keeping duplicate fixtures invites drift: a fix to one copy silently misses the other. The sample document should live in one shared test-support place, and every test that needs it should use that.

Today the MessageText test ReadsAttachmentsThroughTheExtractorPrograms builds a local std::string pdf from a hand-written PDF: catalog, pages, a page with a Helvetica font, a content stream drawing "Hello PDF", and an info dictionary with Title(Tiny) and Author(Pat). The files agent's ExtractsPdfThroughPdftotext test carries the same bytes as its own literal. Both tests skip when /usr/bin/pdftotext is not executable. The duplication is the whole problem. The document is hand-counted: the stream's Length of 40 has to match the content. Two copies mean two places to get that right.

There is already a shared agent_testing header being introduced for the agent tests. It gathers the registry setup and module loading into an AgentTest base, with HandleOf and Bytes as free functions beside it. The PDF constant belongs there as well, rather than in a new header of its own. This test file only needs to include agent_testing.h and concatenate the constant into the multipart body where the local string was. The constant has to be something that concatenates with std::string. Probably it should be a std::string itself, or at least something the operator+ chain accepts. That matters because the expression starts from a string literal.

The skip guard and the assertions stay the same. The test should still find "see attached" and the PDF's text. It should still report the broken.odt attachment as unreadable while the rest of the message counts. The build rules for this test probably need the shared header's directory on their include path; that still needs a check.